The end of EigenReport builds the elasticity table and the sensitivity table with two nearly identical blocks of code. Any fix to one table's header, note or layout has to be copied into the other, and the two can drift apart. The code should say this once, and the report output and the final work matrix must stay exactly as they are.

Today EigenReport does the same steps twice, once for elasticities and once for sensitivities. Each time it calls SensitivityTable with a, v, w and lambda, passing true for elasticities and false for sensitivities. It then calls StoreWorkMatrix, appends an empty line and a heading, adds the CSV-quoted note when one is set (zero product or zero lambda), and calls AppendMatrix. The only difference between the two is the boolean and the heading text. I will loop over the two flags, true then false, and pick the heading from the flag. A plain loop fits better than a new helper function, because the body is short and only used here.

The order matters. StoreWorkMatrix runs for each table, so the work matrix ends up holding the sensitivities, and I will say that in a comment. The note is computed once before the loop, as it is now. A test should check the full lines output: the blank lines, both headings in order, the note shown under each when d or lambda is zero, and that the stored work matrix equals the sensitivity table.